The subnet's protocol type is handled as a bare integer everywhere. Call sites compare it against magic 0 and 1 to mean Modbus master and universal mode. Readers have to remember what each number stands for, and a wrong literal compiles silently. The protocol type should read by name in the CLI, the view and the tests. The printed protocol code should stay the same.

Today `Subnet::GetProtocolType()` returns an int. The CLI commands test it against literals: `RunAutoMap` refuses unless it is 0 (master), and `RunAddNode` refuses when it is 1 (universal). `RunSet` prints the value through `std::to_string` after a protocol switch. The view's `CanAddNode`, `CanAutoMap` and `CanDetectConflicts` repeat the same literals. Nothing ties 0 and 1 to their meaning. I want a scoped `ProtocolType` enum with `ModbusMaster` and `Universal`, returned by the getter and taken by `SetProtocolType`. Once it is a scoped type, a stray `== 1` no longer compiles, which is the point. Named int constants alone would not give that.

The catch is output. `std::to_string` has no overload for an enum class, so `RunSet` needs an explicit `static_cast<int>`. That keeps the printed number for `CliProtocolType` as it was, assuming the enumerators keep the values 0 and 1. I should check that in the declaration. Every test that sets or compares the type with 0 or 1 has to switch to the enumerators, including the universal ternary in the upload test. Loading, upload and commit probably map stored and wire codes onto the enum, so those conversions still need a look. I also want to tidy `selectedKind_ = 0` in the view to `TreeEntry::None` while I'm there.